The status bar's progress fill jumps straight to each new value, so steps look abrupt. A download with no known end shows no useful state. The fill should glide smoothly to each step and then come to rest. A download should show the product name in the bar and stay still while it waits, instead of appearing stuck or busy.

Today the status bar's setProgress only stores the value. The progress bar probably repaints from that number on its next poll, so the fill jumps. Downloads, where the end is not known, are drawn the same way as counted steps. I want the bar to be its own widget, StatusProgressBar, that the status bar tells about each change through valueChanged(). That is better than having the status bar run its own timer, because the widget can own the glide animation and report isGliding(). A test can then wait for it to settle on the message loop.

For an open-ended download, which setStatus starts with a value of 1.0 and a product name, the bar should report isOpenEnded(), show the name as its text, and not glide at all, however long it waits. That avoids a spinner or animation that never ends. setProgress can no longer be noexcept, since it now calls into the widget, and the status bar needs an accessor for the bar. The test should pin down two things. After a step of 0.5 the bar glides, and it stops within the message loop. After a download status it is open-ended, not gliding, and its text is "Vesper".